Every draw call in this Direct3D-on-Vulkan context does the whole preparation again, even when nothing has changed since the previous draw. It looks up the program layout, builds or finds the pipeline, and gathers every descriptor. Games often issue long runs of draws with the same shaders, states, targets and textures, and they rebind those textures before each draw. For such runs the repeated work costs a lot of CPU. Repeated draws of one unchanged program should skip straight to recording. Only the ring-backed dynamic constants should be refreshed, and barriers must still be checked.

Right now `prepareDraw` takes the bound shaders and collapses a half hull/domain pair. It then calls `programLayout`, fills a `PipelineKey`, gets a pipeline and runs the ring-retry loop around `gatherDescriptors`. After that it adds vertex and index buffer uses, applies barriers, begins rendering and binds the pipeline and descriptors through `bindDescriptors`. None of this remembers what the previous draw settled on. Two identical draws in a row therefore pay the full cost twice, even though only the dynamic constant buffers' ring offsets can differ.

My plan is to split `prepareDraw` at the point where the pipeline is known. The back half becomes a recording function that takes the layout and pipeline, plus a flag that says whether the descriptors can be reused. The context keeps a record of the last fully prepared draw. That record holds the shader array, vertex layout, render state, topology, render targets and count, depth, pixel-stage UAVs, the resolved sources, the rings, the layout and the pipeline. It also holds the descriptor-related uses, taken before vertex and index buffer uses are appended. I compare these inputs rather than the pipeline key because building the key is part of the cost I want to avoid. Comparing sources through the existing `sameSources` covers the case where callers rebind the same textures each draw.

On a reused draw, the retry loop calls `refreshRingDescriptors` and copies back the remembered uses instead of gathering. Vertex and index buffer uses are still added, so barriers are checked again. Binding goes through `bindLastDescriptors`. Because sources and rings are swapped into the record, a non-reused draw must mark the record invalid before `programLayout` runs, since the lists it names are replaced. The scissor check used `key.state`, which no longer exists in the recording half. I have to resolve the state there, using `c.state` or the device's default state.

Invalidation is the tricky part. Everything is compared by pointer, so a deleted shader, vertex layout or texture can be followed by a new object at the same address. A texture can also be resized, which replaces its views. The three `unbindEverywhere` overloads must clear the record for that reason. There is also a failure path. If `beginRendering` fails after ring descriptors were refreshed, those updates never reach the command buffer. I clear `c.bound.layout` so the next draw rebinds everything. `clearState` and other state setters probably need a look too. Most are covered by the input comparison, but anything that changes what `sameSources` sees without changing the compared fields would be a problem.

I also need to check that `sameSources` and `refreshRingDescriptors` exist with the shapes I assume. The `LastDraw` struct and the `last` member have to be added to `ContextImpl`. I also have to confirm that the remembered `pl` stays alive as long as the layout cache does.

Tests should cover several things. Two identical draws should produce the same output, and the second should skip gathering. A dynamic constant buffer updated between draws must show its new contents. Changing one bound texture, a render target, the blend or rasterizer state, or the topology must force full preparation. Deleting a texture or shader and creating a new one, even if it lands at the same address, must not reuse stale descriptors. A failed `beginRendering` followed by a good draw must still bind correct descriptors. A draw with scissor enabled must keep clipping.